Opening a catalog directory is about to do real work: it asks for a directory, shows a modal progress dialog that steps through the catalog files, and warns in a message box when a file cannot be opened. Our GUI test helpers can't drive or observe that flow. They can't choose a directory in a file dialog. They can't record what the progress dialog showed, or cancel it at a given step. A stray warning box would block the test run instead of failing it. Tests need to pick the directory, see each progress label and value, cancel partway, and collect any warnings.

Today the helper schedules a poll on a zero-delay timer. Every 10 ms it checks QApplication::activeModalWidget and hands the widget to the answer callback if it matches. The match is either any widget, when the class name is null, or inherits(className). It gives up once the timeout passes. The state is split across a shared function object, a shared QElapsedTimer, the timeout and a raw class-name pointer, all passed again into every timer lambda. The only kind of match it supports is by class name.

The open-catalog slot is about to show several modals in a row: a QFileDialog from getExistingDirectory, a modal QProgressDialog, and possibly a QMessageBox warning. Tests need to target one kind of modal and pass over the others. A general predicate suits this better than a class-name string. Adding another parameter to poll would only lengthen the argument list, so I'll bundle the predicate, the answer, the clock and the timeout into one shared Pending struct. The new predicate-based entry point creates that struct. The two existing answerNextModal overloads become thin wrappers, one with a null predicate and one that checks inherits, so their behaviour stays the same. In the header, a small template on top of it matches with qobject_cast<T*> and hands the callback a typed pointer.

Answering a file dialog needs care. In Directory mode, selectFile doesn't give back the chosen directory. With nothing selected the dialog returns the directory it shows, so for that mode I call setDirectory(path), and otherwise selectFile(path). Accepting is awkward because QFileDialog::accept isn't reachable from outside. Calling it through a QDialog pointer uses the public slot, and virtual dispatch still reaches QFileDialog's override. This only works if the test gets a Qt widget dialog and not a native one. That probably holds on the test platform, but it still needs a look.

Message boxes are a risk the other way: a slot that warns when it shouldn't would freeze the test in the box's nested event loop. I'll add a catcher object that runs a 20 ms QTimer for as long as it lives. Each time it fires, it answers any active QMessageBox with its default button, or rejects the box if there is none, and keeps the box's text. A test can then check that no warning came up, or that the expected one did.

The progress dialog can't be read reliably by polling. The slot never returns to the main loop between steps; it only calls processEvents, so a timer could miss whole labels. An application-wide event filter sees every event sent to the dialog, which keeps it free of timing. On each event to a visible QProgressDialog, the watcher records objectName, modality, maximum, minimumDuration and the cancel button's text. It appends the label and value only when they differ from the last ones recorded, so repeated events don't flood the lists. If a cancel label is set and the dialog shows it without being cancelled yet, the watcher clears the label and calls cancel() once. The slot's next wasCanceled check after setValue then sees the cancel. The filter always returns false so nothing gets swallowed, and the destructor removes it.

The header needs the new declarations plus includes for QObject, QTimer, QStringList and QList. Tests should pin down the following. The label sequence runs through WGHAUPT, WGOBER, WGGRUPPE and ART. The values step up to 5, and the dialog is the modal one named "progress" with minimum duration 0 and cancel text "Abbruch". Cancelling at a given label leaves the catalog cleared. A missing file brings up the matching warning text. Cancelling the directory dialog changes nothing.